Loading a settings file goes through a plain read that can hang or misbehave when the path is not an ordinary file. A named pipe with no writer blocks the read, a device is read without end, and a huge file is pulled fully into memory. Every failure also comes back as a bare "false". Reading should never block and should refuse oversized files. Callers also need to know why nothing was read, so that users get a useful message.

Right now ReadFileContent opens the path with FOpenUtf8 in "rb" mode and reads 64 KiB chunks until fread returns zero. It returns only a bool. That has three problems. fopen on a FIFO waits for a writer. A device can keep the loop going forever. Nothing caps how much gets appended. I will switch to OpenRegularFile, which only opens regular files and never waits. I will map each TFileOpen outcome to a matching TFileRead value so callers can tell Missing apart from NotRegular and Failed. I will add a maxBytes bound. I could stat the size first, but the file can grow after the check. So I stop reading once content.size() exceeds maxBytes. The extra bytes from the last chunk still get detected, and any over-limit result is TooLarge.

A read error wins over TooLarge. On any result other than Read, content is cleared, as before. The header and every caller change too. The settings loader stores the result and reports each case but Missing. Tests should cover a missing path, a folder, a FIFO with no writer that returns NotRegular without hanging, a file exactly maxBytes long that reads fine, and one byte more that gives TooLarge.